Every send on the unbounded channel notifies the receiver's condition variable, even when the receiver is busy and not waiting. The allocation hooks send from inside the program's own allocations, so each of those allocations pays for a wake-up it usually does not need. The receiver also takes the lock once for every value, so senders keep running into it on the lock. Sending should wake the receiver only when it is actually asleep. The receiver should meet the senders on the lock far less often. Ordering, size, disconnection and the destruction of unreceived values must all behave as they do now.

Today `Sender::send` takes the mutex, appends to `items` and releases it, then always calls `ready.notify_one()`. On the receiving end, `receive`, `receive_until` and `try_receive` each lock the mutex and pop a single value from the front of `items`. That costs two things. A notification is probably a system call even when nobody is waiting, and it happens on the program's allocation path. A receiver draining a backlog also grabs the lock once per value, which is exactly when the senders want it.

For the wake-ups I want a `receiver_waiting` flag in `Core`. The receiver sets it under the lock just before it blocks on `ready`. A sender exchanges it to false while it still holds the lock and notifies only if it was true. This cannot lose a wake-up: the receiver sets the flag and releases the lock atomically by starting the wait, so any sender that sees the flag set is ordered after the receiver began waiting. Clearing the flag in the sender means a burst from several senders makes one notification. The first sender wakes the receiver and the rest append silently, and the receiver sees everything once it reacquires the lock. I prefer this to "notify when `items` was empty before the push". With batching, `items` is empty nearly all the time, so that rule would still notify on almost every send to a receiver that is not asleep. The flag records exactly what matters.

The waits become explicit loops that set the flag again on every pass, so a spurious wake-up still leaves it correct. The receiver clears the flag itself once it stops waiting. In the timed variant, a timeout breaks out of the loop. Whether the result is `Disconnected` or `Timeout` then depends on `senders == 0` with `items` empty, which gives the same outcome the predicate form gave. The path where the last sender goes away still has to wake a waiting receiver. That code lives in `Core` and needs a look, to confirm it notifies regardless of the flag or clears the flag itself.

To cut lock traffic, the receiver swaps all of `items` into a second deque, `taken`, under one lock and then hands values out from `taken` without the lock. Only the receiving end touches `taken`, and everything in it precedes everything in `items`. So every receive path first checks `taken`, and it goes to the lock only when `taken` is empty. Disconnection still shows only after both are drained. `pop` reads from `taken`.

There are two knock-on changes. `size()` must count `taken` plus `items`, or values the receiver already holds would vanish from the count. `discard` must destroy `taken` as well. It runs on the receiver's thread, so it can swap `taken` out without the lock, and both dropped deques are destroyed after the lock is released, as before. The header comment should describe the wake-up rule and the batching.

Tests should pin down three things. Order and size must hold across the taken/queued boundary: send three, receive one, send a fourth, check that size is three, then mix `try_receive`, `receive_for` and `receive`, and check that disconnection appears only after the last value. Values the receiver had taken but not handed out must be destroyed when it goes; a `shared_ptr` use count shows this. Finally, a stress test with two senders feeding each burst, while the receiver blocks between bursts through both `receive` and `receive_for`, shows that the second sender's silent append never strands a value.